The code-list settings windows (invoice types and receipt methods), the item category window and the export-to-Excel dialog use class and method names that say nothing about what they do: Command1_Click, Form_Load, MSFlexGrid1_Click, frmToExcel. Some class names and the code-list row fields are not ASCII. Because moc cannot read those names, the two code-list subclasses cannot carry Q_OBJECT and add nothing to the meta-object. These names should be plain and descriptive, and every window should be a proper QObject class, so the code is easier to read and debug. Behaviour must not change.

Today CodeListEditor is the one widget behind both flat code lists. The thin subclasses frm开票类型设置 and frm收款方式设置 only pass it a policy. Their button handlers are called Command1_Click through Command5_Click, the grid handler is MSFlexGrid1_Click, and loading is Form_Load. To know what any handler does, I have to read its body or work out which button it is tied to. The row type has the fields 代号, 名称 and 备注. The header comment says outright that moc cannot read the subclass names, so those subclasses leave out Q_OBJECT. As a result, metaObject()->className() on either window reports the base class, and qobject_cast cannot tell them apart.

I will rename by intent. The editor becomes CodeListWindow, and the subclasses become InvoiceTypeWindow and ReceiptMethodWindow, each with Q_OBJECT now that moc can parse them. The handlers become toggleAdd, saveEntry, deleteEntry, exportList and closeWindow. The grid click becomes lineClicked, and Form_Load becomes load. The same pattern applies to the item category window (toggleAdd, saveCategory, deleteCategory, closeWindow, categoryClicked) and to the export dialog, which becomes ExportWindow with toolbarButtonClicked, tickColumn and untickColumn. The include of shell/main_window.h changes to shell/mdi_center.h in each of these files. That header move is a separate piece of work I still need to check lands together with this one.

One alternative is to rename only the classes and leave the handler names alone. That would fix moc but keep the opaque Command-number names. Another is to also rename the widget members Command1, MSFlexGrid1 and Text1. I am deliberately not doing that. Those members feed setObjectName strings like "Command%1", and anything that finds widgets by object name would break. The window object names stay as they are too: setObjectName(policy.formName) and "frm项目设置" are untouched. So I rename what the C++ code calls, not what runtime lookups depend on.

Edge cases are few, because the bodies do not change. IsAddMode still compares Command1's text with "取消". saveEntry still returns early when not adding and the grid is empty or m_current is below zero. deleteEntry keeps the same guard. closeWindow still closes the parent frame only if it inherits QMdiSubWindow. exportList still calls ExportModal with no sheet name and no title. In the export dialog, tickColumn stays on cellPressed and on the header's sectionPressed, so the existing comment about double clicks still holds. untickColumn stays on the double-click signals.

Several other places have to follow. The CodeListRow definition must rename its fields to code, name and remark. CodeListRules, which builds and returns rows and whose CheckUsage and CheckRenamed now receive typed.name and typed.code, has to match, and so does any item-category record type read through ItemCategoryRules. Every caller that constructs these windows or calls Form_Load, and every caller of frmToExcel::ExportModal, needs updating. The menu code in the shell is the likely one, and I still need to search for it. Adding Q_OBJECT to the subclasses means moc must now process that header, which the build setup should already handle because the base class has Q_OBJECT.

For tests, I want to check the following:
- Each subclass's metaObject()->className() reports its own name.
- load returns false and shows the error when the read fails, and true otherwise.
- Each button still reaches its action: add toggles the caption between 新增 and 取消, and a grid click resets it to 新增 and shows the line.
- A save in change mode writes the stored code back into the first box.
- The export dialog still ticks on press and unticks on double click.